The GUI parameter tests are wordier than they need to be and carry a case that probably adds no coverage. The suite should be trimmed so each case earns its place and assertions read plainly, while still checking the same behaviour.

In unusablePerUserFolder_data there are three rows. One puts a file where the program's folder under APPDATA should be, one makes APPDATA itself a file, and one fills the disk. The APPDATA-as-file row probably reaches the same failure path as the program-folder row, because in both cases the folder cannot be created. I plan to drop it and keep the program-folder case and the disk-full case. Before that I still need to confirm the application has no separate handling when APPDATA itself is missing.

In reviewBeforeWriting, the expected informative text wraps the three string arguments to fieldChangeText in QStringLiteral, which spreads it over two lines. Plain literals convert to QString and the call fits on one line. That only holds while the parameters stay QString, so I'll check that. The assertion must still compare against the German "unit" change from m3 to l, after the LP, L_ZLW, LP, SP command sequence.